The end-to-end helper that runs a child process kills it once a fixed time-out passes. Under slow builds, such as sanitizer or debug runs on a loaded machine, healthy children are killed early and tests fail spuriously. The time-out should stretch with the test suite's common time scaling.

Today runProcess forks the child, closes the write ends of the pipes, and sets its deadline to steady_clock::now() plus the raw timeout, which defaults to 60 seconds. Any child still running past that deadline is killed. Nothing adjusts this for slow build configurations, so the limit is the same under instrumentation as in a plain build. Other waits in the suite, such as the test server's start wait and its stop on SIGTERM, and polling loops in the download and pipeline tests, are moving to testsupport::Scaled from testing/time_scale.h. This helper should follow the same rule.

The smallest fix is to include that header and wrap timeout in Scaled where the deadline is computed. I leave the poll loop untouched, since it already measures time left against the deadline. Callers keep passing unscaled seconds, so no call site has to change. The header comment on runProcess should say the time-out is scaled. A test could check that a short time-out still kills a sleeping child, but only with the scale factor left at its default.